When the trace folder refuses a write (a full disk, a file-size limit) or the binary I/O trace runs out of log file numbers, the recorder throws into whatever is logging, so a read or scan fails because of its trace. The files left behind can also end partway through a record. What is wanted instead is that such a failure ends only the trace. It should stop at its last whole record, close with a proper end, and keep its data file consistent with the log. The reason should be kept, and the command-line tool should report it while the scan's own result stands.

Today `IoRecorder::Fail` sets errno, hands the file name to `ErrorMsg`, and throws `DvCodeError`. That exception goes out through whichever public call was writing: `LogOp17`, `LogFoundFile`, `RecordRead`. The existing `LogNumberCarriesAndEndsAt99` test depends on this. It catches the throw when the numbering passes 99 and reads "Too many trace files" from `LastErrorText()`. So a trace problem turns into a failure of the caller. Nothing cuts the log back either, so a record that spans a block boundary can be left half-written.

I want the recorder to absorb the failure. `Fail` will keep its message (name plus `strerror_r` text) in a `problem_` field and still throw internally. Every public record calls `Mark()` first, which saves the log file number, the offset (`bufferAt_ + fill_`) and the data bytes (`dataWritten_ + staged_`). On a throw, `Abandon()` cuts back to that mark, writes the end opcode, frees the buffers and leaves `IsOpen()` false. I could wrap each caller in try/catch, but that leaves partial records on disk and spreads the handling around. Cutting back to a known record start is the only way I see to guarantee every record is either whole or absent. A new virtual `Problem()` on `IoTrace` exposes the reason, and it stays until the next Open.

The data file is the tricky part. Reads are staged, so when the data file fills, its bytes can end partway through the staged reads. `stagedReads_` records each staged read's position and end. Abandon writes what it can of the stage without O_DIRECT, finds the first read the file lacks, and cuts the log back to that read's start. It then truncates the data file to match. The log may also have to go back to an earlier numbered file, which means unlinking the later ones. `Close` with `closedForReopen_` set must use the same route. `Reset` has to clear the new fields except `problem_`. The end-at-99 case should behave the same way: file 99 keeps room for the end opcode, so the record that would need its last block is dropped and the trace still ends whole.

Outside the recorder, `ToolRun::Run` should print "--io-trace: the trace ended early: …" to stderr after `Close` and still return the scan's status. It is worth adding a dviotrace check to the RAID scan test and the trace dialog test so that normal traces also prove well-formed.

For tests, the end-at-99 case should now use `EXPECT_NO_THROW` around each `LogOp17` and expect `IsOpen()` false with `Problem()` set to "Too many trace files". It should count the op17 records that decode and expect exactly `(kBlockBytes - kHeaderBytes - 1) / 7`. The rollover cases should just expect the recorder still open.

A new test needs a real refused write. Lowering `RLIMIT_FSIZE` with SIGXFSZ ignored gives EFBIG, and the limit and handler must be restored straight after. I plan two cases. In the first, the limit is 600 KiB and `LogFoundFile` with a large run list spills the log's second block mid-record. The expected opcodes are {1, 17, 17, 0} with no data bytes. In the second, the limit is 1536 KiB and there are twelve 256 KiB reads. The data file fills halfway through the second group of staged reads, so the kept opcode list stops after the reads the file holds and the data size is exactly six reads. Both cases check that the problem text contains "File too large" and that the folder decodes cleanly.